The transport engine waits for each request's answer before it sends the next one. Work that could go out at once, such as opening several files named ahead and fetching their first blocks, therefore pays one round trip per request. Requests that do not depend on each other should be able to travel together, up to a configurable limit, with a limit of one keeping the old one-at-a-time behaviour. If the connection drops, whatever was in flight must be sent again in the order it was submitted, so a close never overtakes its open. A request without a caller buffer needs a cap on how much data it accepts, and going over that cap must fail only that request.

As far as I can tell, the engine keeps a single request in flight and queues the rest behind it. That makes it correct but slow whenever the client has independent work to do. The client side is gaining the ability to name files ahead, opening them and reading their first blocks together. That is pointless unless the engine actually lets several requests sit on the wire at once. So I am adding a window: the engine sends up to that many requests before it waits, and holds the rest in a waiting queue.

Resending is where overlap gets subtle. With one request outstanding, a lost connection means resending that one request. With many outstanding, I need a defined order. The obvious approach, replaying from whatever container holds the pending requests keyed by id, could replay them in id order. Nothing guarantees ids follow submission order. If a close went out ahead of its open, the server would see a close for an id it never opened. So I will keep the in-flight requests in submission order and resend from that sequence, regardless of their ids.

The window also needs a floor. A window of zero would stall the engine forever, so anything below one is treated as one. That also gives callers a simple way to get back to strict one-at-a-time sending.

The size bound is for requests where the engine allocates the reply itself. Today such a request probably takes whatever length the peer announces. I want the caller to pass a maximum size. A reply of exactly that size succeeds. A reply one byte larger fails that request with a nonzero status and no data. I won't drop the connection over it, because other requests are queued behind on the same stream. Instead the engine has to read past the surplus bytes so the next reply's header is parsed in step. The alternative, tearing down the connection and resending, would punish the requests that did nothing wrong.

Beyond the engine itself, the client's prefetch path needs to submit its opens and reads without waiting between them, and it needs to pass a sensible bound on reads that use engine-owned buffers. Those client-side changes are covered by the server/client tests. The engine also needs observers for how many requests are outstanding and how many are waiting, so tests can check the window without relying on timing.

For tests I want three things pinned down. First, with a window of 16 and six submissions (an open, a read and a close for each of two files), all six are outstanding and none waiting right after submission. The first connection then answers nothing, waits, and closes, and the second connection must receive exactly the submitted commands in order, with every reply ending in status zero. Second, setting the window to zero and submitting three requests against a slow peer leaves one outstanding and two waiting, and all three still complete. Third, three buffer-less reads bounded at 8000 bytes against a peer that returns 8000 bytes for the first and third and 8001 for the second: the first and third succeed with length 8000, while the second fails with status one and a null data pointer. The third succeeding shows the stream stayed in step.